The form cell code logs its warnings through the old services-level shared logger. It passes a logger name local to the form cell factory and a plain "warn" string as the severity. The shared logger now belongs to the core platform layer, and severities there are typed. Form cells should log through that shared logger under the common TRC logger with a typed warning severity. Their warnings then land where tests and tooling expect TRC warnings, and a mistyped severity string can no longer slip through unnoticed.

Today this file includes services/SharedLoggerManager.h. It logs three warnings through services::SharedLoggerManager::log, each with FormCellFactory::kLoggerName and the string "warn". The first fires when a picked row is no longer shown and the pick is dropped. The second fires when an unknown form cell type leaves the row empty. The third fires in setLocale when an identifier makes no valid locale. The severity is an untyped string, and the logger name is the factory's own constant, not the shared TRC logger. Other form cell files and the onboarding code are moving to core::SharedLoggerManager at the same time, so this file has to follow or it stops matching the rest.

I switch the include to platform/core/SharedLoggerManager.h. Each call then goes through core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::warn. Keeping FormCellFactory::kLoggerName as the logger argument would also work, but the sibling form cell files all use kTRCLogger. The tests also filter captured records against kTRCLogger, so the shared constant is the right choice. The message texts stay exactly as they are, including the truncated, quoted identifier and its byte count in setLocale.

Whether kLoggerName is still used anywhere else needs a look before anyone drops it. A test should set off each of the three warnings, read core::internal::Logging::captured(), and check for one record with logger kTRCLogger, severity core::Severity::warn, and the expected message text.